The test file for the MPRIS media session defines its own private session bus: a gtest global environment that starts a dbus-daemon and sets DBUS_SESSION_BUS_ADDRESS. A new shell test also needs the desktop's player controls on a private bus. Copying the daemon setup into a second file would let the two drift apart. Both tests should get the bus from one shared place.

Right now the MPRIS test sets up its bus in a class inside its anonymous namespace. `PrivateSessionBus` looks for dbus-daemon on the PATH. It starts it with `--session --nofork --print-address=1` and reads stdout until it has a full line. It then exports that address and sets the static `available` flag. In `TearDown` it terminates the daemon, and kills it if it has not finished in 10 seconds. It is registered through `AddGlobalTestEnvironment`. The reason for all this is that the bus has to exist before anything connects to the session bus. The tray and single-instance test needs exactly the same thing. Because the class sits in an anonymous namespace in one source file, no other file can reach it.

I'll move the class into a support header, `support/PrivateSessionBus.h`, and include it from both test files. The local definition and its registration come out of this file. The tests here probably still use `PrivateSessionBus::available` to skip when there is no daemon, so the static member has to stay reachable under the same name. Some points still need checking. Registration must happen once per test binary, and I need to know whether the two files build into one executable or into separate ones. I should also keep the QProcess and QStandardPaths includes here only if Playerctl still needs them. The existing MPRIS tests should keep passing without changes, and the new shell test should see the bus as available.